The loopback TCP server in the simulator misbehaves at the edges. If accepting a connection fails, for example when the process runs out of descriptors, the accept thread spins at full CPU. Calling Start while the server is already running clobbers the live socket. An out-of-range port is not rejected up front, and an old error message survives a later successful start. Shutdown depends on a shared flag that a blocked wait may not notice. Parser state is shared across connections, and there is no way to simulate a device that drops a connection immediately. All of these should be fixed.

Right now Start opens a blocking listening socket, binds, listens, creates the wake pipe and launches Run on a thread. It never checks whether a thread is already running. A second call overwrites m_listen and m_wake while the old thread still uses them. The port is handed to bind with no range check, and a success leaves whatever m_error held before. Stop sets m_stop, writes one byte to the pipe and joins. Run, Serve and WriteReply all loop on m_stop as well as polling the pipe, so there are two stop signals that can disagree.

The worst problem is in Run. When accept4 fails it just loops back to poll. The listening socket is still readable, so with EMFILE or ENFILE the thread burns a core until a descriptor frees up. I want to split the errors. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are harmless races, and I simply retry those. Anything else means waiting up to kAcceptRetryMs on the wake pipe through a small WaitForStop helper, and returning if a stop arrives in that time. Sleeping plainly would make Stop slow, and blocking in poll would spin again, so waiting on the pipe gives both a pause and a prompt shutdown. The listening socket and accepted sockets become non-blocking. That makes the EAGAIN race after poll harmless in accept4 and in recv. I will check that WriteReply copes with non-blocking sends.

For shutdown I drop m_stop entirely. I never drain the pipe, so the single byte Stop writes keeps it readable, and every later poll sees it, whether in Run, Serve, the retry wait or WriteReply. I put the pipe first in each pollfd array so it is checked before the socket, and a stop beats pending data. WriteReply then takes m_wake[0] and not the flag. It returns a WriteResult that I compare with Sent, so a failed send and an interrupted one both end the connection. The header for that needs a look, since the signature changes there.

In Serve I stop resetting a parser held by the device. Each connection gets its own RequestParser, passed into m_device.Feed, so no partial frame can leak from one client into the next. m_device.NewConnection replaces ResetParser and lets the device count connections or arm faults. ShouldCloseAtOnce lets a fault close the socket before any bytes are read. The onTraffic hooks go from this loop. Traffic reporting probably needs to move near Feed, and callers that set onTraffic need a look. A small CloseFd helper removes the repeated close-then-reset pattern, and the includes move to the sim/ prefix to match the header layout.

Start gains three guards: refuse when Running() with "already running", reject ports outside 0 to 65535, and clear m_error on success. Port 0 still means an ephemeral port, and m_port is still read back with getsockname. The SO_REUSEADDR comment records why tests can rebind the same address and port at once.

Tests should pin down several things. A second Start on a running server fails and the first keeps serving. Ports -1 and 65536 are rejected, and a good start after a failed one leaves the error empty. Stop returns promptly both while a client is connected and idle and while the server is waiting after a failed accept. Two connections in a row each get a clean parser after the first sends a partial frame. A device set to close at once drops the client without replying.